Two test files each have their own helper that reads a field out of /proc/<pid>/status. One reads VmStk with std::ifstream and multiplies by 1024. The other is a generic field reader that shifts by 10. I want a single helper that both suites can use, so that reading a process's memory figures is defined in one place.

At the moment the daemon tests define a `statusBytes(pid, field)` that tokenises `readFile` of the status file with an istringstream. The transaction tests define a separate `stackBytes(pid)` that does the same thing for "VmStk:" only, using its own ifstream. Both treat the value as KiB and return 0 when the field is missing. `statusBytes` is the more general of the two, so I'm keeping it and moving it into this shared test header as an `inline` function next to `outputOf`. Making it inline is needed because the header is probably included by more than one test file, and a plain definition would break the one-definition rule. The header needs <sstream>, and the daemon test can drop its own include of it.

The transaction test then calls `test::statusBytes(daemon.pid, "VmStk")` and keeps the same bound, `secret::kStackDepth + 32 * 1024`. The 0-on-missing behaviour carries over unchanged. The existing tests cover the helper through their use of it: the stack-depth check, plus whatever the daemon test measures with it.